Starting the sensor for a global listing (the GLOBAL argument with a selection name from "SAP Tessaloy.Gbl") currently only returns an error document saying global listing runs are missing in this build. The sensor should actually run over the selected systems, so one sensor can cover several SAP systems.

Today RunSensor starts up and, if state.GlobalListing is set, calls EndWithErrorDocument with the "global listing runs are missing" text. Otherwise it goes on to SingleProfileRun with the profile text from start-up. The listing route exists in the argument handling but has nothing behind it, so any GLOBAL request fails. I want the global run in its own driver unit, GlobalListingRun, with RunSensor only dispatching to it. Putting the listing loop inline here would bloat the top-level run. Once the placeholder goes, this file no longer needs the error-ending header.

The dispatch has no else, so control reaches SingleProfileRun after the global run. I have to check that GlobalListingRun always ends through RunEnded, which the existing catch already handles along with ForgetErrorHandlerRun. If it can return normally, a listing run would wrongly fall into a single-profile run. Reading the selection (matching names in any case, GSNG server lists, GSNX item, kind and options) gets its own tests. For the run itself, FakeRfc needs an on_open hook so one test can play several systems, one per open. Tests should check that every listed server is opened, and that no single-profile run follows.